Loopback calls to the backend, such as the shutdown request when stopping the backend process, pass a bare 3000 ms time-out and put no limit on how large an answer can be read. Every HTTP answer the program reads should carry a stated size bound and a stated time bound, kept in one place.

Right now stop_backend_process calls loopback_request with POST /api/shutdown and a literal 3000, with no cap on the body. The startup health check does the same thing with its own 3000. Since the HTTP layer is moving to requests that carry their limits, and refuses any request without a size bound, a bare millisecond number no longer says enough. The cleanest fix is to pass a named entry, net::limits::kBackendShutdown. It keeps the 3 s total and adds a 1 MiB body cap. I don't want a local constant here, because I want every bound listed next to the others.

After a 2xx answer, the polling loop stays as it is: 25 checks of is_pid_alive, 200 ms apart. I still need to check that loopback_request's signature now takes a ReadLimits, and how it handles that argument. A test should confirm that a shutdown answer larger than the cap counts as a failure, so the 2xx branch and its polling are skipped. It should also confirm that a 2xx answer within the cap still leads to the polling.